A write to the per-user registry hive can push the file past its size limit. The next read then takes the hive for damaged and sees no values, so the following write sets it aside and starts an empty hive. During a normal close, which writes several window values in a row, every earlier value, including unrelated ones like "Lang", silently disappears. A write that would cross the limit should set the oversized hive aside and keep all existing keys and values in a fresh hive along with the new value. A value too large to fit even in a fresh hive should be refused without damaging anything.

Today `changeHive` builds the next file contents from `hive.Text()` and decides whether to keep the old file aside. It does that when the current file is `tooLarge`, or when it exists, the write changes its bytes, and it is damaged and not already kept aside. It never looks at how big the result will be. The `MaxHiveBytes` comment says a file over 1 << 20 bytes is taken as damaged: it reads as holding no value, and the next write sets it aside and starts over. Nothing stops our own write from producing such a file.

That is how values get lost. Take a hive sitting just under the limit, perhaps padded by a long comment line. One more value tips it over, and the write succeeds. The very next query or write in the same close sees an oversized file. It reads nothing, sets the file aside and begins an empty hive. Whatever the first write stored, and everything before it, is gone from the live hive.

I could refuse any write that would cross the limit, but then the value being saved is lost and the hive stays stuck near the edge. I could also let the write through and rely on the aside copy, but that is exactly today's failure. Instead, when the next bytes exceed `MaxHiveBytes`, I parse the current bytes, keep only their keys and values, and apply the same change to that. If the result fits, I write it with keepOld set, so the old file goes aside as a copy. Comments and other bulk are probably what made the file large, and they drop out. If the change fails on the carried hive, or the carried text still exceeds the limit, the write is refused. It then probably surfaces as `RegistryStatus::Failed` through the existing `refused` path, which I still need to confirm. No file is touched in that case. The `MaxHiveBytes` comment should also say that no write of ours makes an oversized hive.

Edge cases follow from this. The carried hive must start from `current.bytes` rather than the already changed text, so the change is applied exactly once. A single value at or above the limit can never fit, so it must be refused. In that case the existing hive must stay byte for byte the same, with no copy set aside.

Two tests pin this down. The first writes a nearly full hive with "Lang" and "FormTop" under `Window`, then makes three writes: a 300-character "FormLeft", then "FormWidth" and "FormHeight". Afterwards the hive must be no larger than the limit. There must be exactly one copy beside it, identical to the nearly full original, and all five values must read back. The second stores "Lang", then tries a value of 1 << 20 characters. That write must fail, the file must be unchanged, and no copy may exist.